When the simulator is given an option it does not know, it replies only with "unknown option NAME" and stops. The user is left to guess the correct spelling or go looking for the help text. The error should name every option the simulator accepts, so a mistyped option can be fixed from the message alone. The accepted options are --draws, --seed, --clock, --hiscore-a, --hiscore-b, --overlay and --help. The list in the message must always match what the parser actually accepts, including whenever options are added later.

In parse_options, the text before any '=' is taken as the option name. If takes_value rejects that name, parsing returns "unknown option " plus the name and nothing more. takes_value is a chain of equality tests over the six value-taking options: --draws, --seed, --clock, --hiscore-a, --hiscore-b and --overlay. For a call like "--sede=4" the user sees "unknown option --sede" and no hint of what was meant.

I want the message to end with the full list of options. The easy route would be to type the list into the error string and leave the comparison chain alone. That gives two copies of the same six names, and they would drift apart when an option is added. Instead I will hold the names once, in a constexpr array of string_view. takes_value becomes a std::find over that array, and the error text is built by walking the same array. The message becomes "unknown option NAME; the options are" followed by each value option with a trailing comma, and then " --help". --help is added by hand because it takes no value and is handled separately, so it does not belong in the array. The file needs <algorithm>, <array> and <string_view> for this.

I am also taking usage_text out of this file. Its hand-written option descriptions are a third copy of the same names. Before doing that, I still need to check where its declaration and its callers live, and what prints --help afterwards, so the build and the help output stay intact.

A test should pin the exact unknown-option text for both a bare name and a NAME=VALUE form. The name shown must stop before the '='. The test should also confirm that all six value options are still accepted.